Probing a serial device only says whether it is available, busy, refused or failed. When a probe fails, the operator cannot be told why, because the underlying host error is lost. The probe should also report which host error caused the failure, so it can be explained.

Today `ProbePortDevice` returns only a `PortAvailability`. On the Windows side it maps `LastError()` through `AvailabilityAfterOpenError`. On the POSIX side it does the same with `errno`, and it also reports `Failed` when `isatty` fails, and `Busy` or `Failed` when `flock` fails. Where an error code is read, it is used to pick a category and is then thrown away. I want to return a small struct holding the availability together with `hostError`, set to 0 when no call failed. I prefer this to an out-parameter or a separate "last error" query because the function is `noexcept` and deliberately stateless. I capture `errno` or `LastError()` into a local right after the failing call, before anything else can overwrite it. On the `isatty` path, I return `errno` directly.

`ProbePortAvailability` only needs the availability for now, so it just reads `.availability`. Other callers of `ProbePortDevice` still need checking. The permission-denied test should still assert `PermissionDenied` when run without privilege. It should also check that `ProbePort` refuses the device. I plan to move the fork-and-drop-root logic into a shared helper for unprivileged runs.